When a document is streamed, every tile the filter asks for is copied out of the host's row window into a separate buffer. Every result tile is copied back the same way, even when the filter wants exactly the pixels as they already lie in memory. For large streamed images this doubles the memory traffic for nothing. Full-rate, all-plane requests should be handed the window's memory directly.

Today the streamed rows sit in a ring, with row y at slot y % ringRows. A tile's rows can therefore wrap around the end of the memory, and the filter cannot be given a base pointer plus a stride into it. That is the cause: the request is always gathered through fillTileBuffer and scattered back through writeTileBuffer. I am replacing the ring with a plain window of consecutive rows starting at firstRow, so row() becomes base + (y - firstRow) * rowBytes. For whole documents firstRow stays 0, which means wholeRows no longer sets a ring size. I am changing PixelRows rather than adding a second layout, because with a contiguous window a full-rate, all-plane request can be served in place.

The new helper returns a pointer only when all of these hold: the request is at rate 1, it covers planes 0 to planes()-1, the base is non-null, and rowBytes fits in an int32, since the record's row bytes field takes an int32. The rect must also be non-empty and lie inside both `area` and the document. Otherwise it returns null, so padding, partial planes and previews still use buffers. The input is checked against the whole document, the output against filterRect. Tests should cover each rejection case, check the pointer arithmetic when firstRow is non-zero, and check that the window is read only after reachRows, since reaching rows may move it.